Writing the repaired AVI copy is slow. The writer emits chunk after chunk and then steps back to patch size fields, so every video frame turns into several small system calls on the output file. On long recordings this makes the write phase crawl. The output should reach the disk in large writes, with no change to the bytes produced. A write that fails partway, including one discovered only at the final flush, must still make the writer report a failure.

Right now THgAVIFileWriter gives THGRIFFStream the output TFileStreamW directly. OutputPosition asks FileStream->Position(), and WriteSuperIndex seeks the file stream back to a recorded position, overwrites the index bytes and seeks to the end. Every append and every size patch that the chunk stream makes probably goes straight to the system, a few calls per frame. I'll add a write-behind layer, TBufferedWriteStream, that sits between the file stream and the RIFF stream. It collects appends in a buffer of about a megabyte and tracks position and size itself. A patch that lands inside the buffered tail becomes a memcpy. Any other seek-then-write flushes the buffer and starts a new one at the new position, and writes of at least kBufferSize go straight through. The alternative of tuning THGRIFFStream's patching would not help WriteSuperIndex, and it leaves appends unbatched.

Every write in the writer has to go through Output: the RIFF stream, OutputPosition and all three calls in WriteSuperIndex. If any of them wrote to FileStream directly, it would work against a stale position and land out of order behind the buffer. The member order matters too. Output has to be declared after FileStream and before OwnRiffStream, so the chunk stream is destroyed first, then the buffer flushes, then the file closes. The destructor's flush has no way to report an error, so Write() must call Flush() before reporting progress as done and return kWriteFailed if it fails. Tests should check that the output is byte-identical to the unbuffered result. They should cover a super-index patch that falls inside the buffer, a patch that falls outside it, a chunk larger than the buffer, and a target write that fails and surfaces at the final flush.